Scene layer and collider names such as "background:lifts" and "lift.platform.up" are spelled out as string literals in several game files. If one copy drifts from the scene data or from the others, the game fails without a clear error. Each name should be defined once and shared, so a rename happens in one place.

This header defines kLiftLayerName as the literal "background:lifts", with a long comment explaining that it is a background layer and that its indices stay valid. Other files repeat their own literals. The minimap has the two background layer names, LiftIndicator and LiftRide compare against "lift.platform.up" and "lift.platform.down", and the interaction scan matches "robot", "door" and the two security sensor names. I want one shared scene_names header that holds LayerName and ColliderName constants. Then this file keeps kLiftLayerName but binds it to LayerName::kLifts, so callers that use kLiftLayerName do not change. The explanation of why the layer is a background probably moves next to the shared definition. Whether it does still needs a look.

I will do the same in the other users at the same time. While there, I will replace bare 1000 scale factors with Precise::ToPixels and ToUnits, and replace the minimap's cell size and tile index sets with BunkerGrid values. A test should check that the shared constants match the exact strings used before, such as "background:lifts". It should also check that lift acceptance and arrow choice are unchanged.